Building a merge index is too expensive when a document only adds merges. The constructor interns every merge input, stores every concatenated product in the arena, and threads the user and producer lists for the whole list. Adding merges, though, only needs to ask whether an exact (left, right) pair already exists. Large merge lists therefore pay a full dependents build, and arena growth, that nothing in that path uses. Index construction should stay cheap, with each piece of work done only when something needs it. Duplicate checks and cascades must behave exactly as they do today.

Today the constructor calls build, which fills everything in one pass. For each merge it interns left and right, and it interns the product, which concatenates into scratch_ and copies the result into the arena. It also pushes the slot onto the users_ and producers_ lists. Slots hold only symbols, and merge() reconstructs strings through strings_. Even contains_pair depends on that interning, because pairs_ is keyed by pair_key over the two symbols. The Adder path only calls contains_pair and append, yet it pays for every product string and every linked list.

To fix that, I want two independent parts, each built on first use. Slot keeps the Merge itself, so merge() no longer needs strings_. The symbol fields default to kNone until the dependents exist. reset then just copies the merges into slots and clears both parts along with their ready flags. ensure_pairs and ensure_dependents build each part over the live slots. for_each_user must call ensure_dependents, and find and first_producer need the same guard. find therefore loses its const, and contains_pair does too, since it may build the pair table.

For pairs, the obvious move is to keep symbol keys and simply intern lazily. But any symbol key needs every string interned, and avoiding that work is the whole point. A map keyed by a pair of string_views would work, but it stores and rehashes two views per entry. Instead I key by a 64-bit pair_hash, which is mix64 over hash_bytes of both sides with the right side multiplied first so that (a, b) and (b, a) differ. Each entry stores one slot holding the pair plus its live count. On every hit, find_pair compares the slot's Merge against the query, so the check stays exact. Distinct pairs that share a hash go into pair_overflow_, a small vector scanned linearly, which should stay nearly empty.

The details that need care are these. An entry whose count has dropped to zero points at a dead slot. That slot is still fine to compare against, because kill only marks slots dead until commit. In count_pair, a zero-count entry found for the same pair is repointed at the new slot. A zero-count entry sitting under a colliding hash is simply overwritten rather than spilled into overflow. I still need to check that kill decrements the count when pairs are ready, and that append counts or links the new slot into whichever parts already exist. I also need to check what commit does to slot ids, since entries refer to slots: it probably goes through reset, which would clear both parts.

Callers have to change as well. The Adder currently stores both strings in the arena and then appends. I'm adding append_if_absent, which takes a store callable and calls it only when it actually appends, so duplicates never copy into the arena. symbol_count goes away because the symbol count is no longer meaningful before the dependents are built. I need to search for its callers, and for any caller that relied on find being const.

Tests should pin down several behaviours. Adding a pair a second time must be refused. A pair must become addable again after its merge is killed, and refused again once it is re-added. Cascades must work on an index that has already answered pair queries and accepted appends, including find on a product that only an appended merge yields. The result of find, for_each_user and first_producer must not depend on the order in which the two parts were built. If a hook exists for forcing equal hashes, a test should also exercise the overflow path with two distinct pairs.